The shell layer that screens use for interactive operations has no way to pick an existing file to open. It also has no way to read the wall-clock time. Headless tests can't replace either one. Screens that need to load a file, such as a roster CSV, or to stamp the current date need both, and tests must be able to fake them.

Right now the shell seams cover info and confirm boxes, a save-file dialog, a folder dialog, opening a URL, ending the process, activity notes, and a millisecond tick counter. RealSeams wires in the Qt-backed versions, and the public wrappers like SaveFileDialog forward to Seams(). Nothing asks the user for an existing file. The only time source is MillisecondTicks, which counts from boot and can't give a calendar date. So I'm adding two members to ShellSeams: an OpenFileName function that takes a caption-plus-filter request and returns an empty string on cancel, and a Now function that returns system_clock::time_point. Each gets a Real implementation. RealOpenFileName can use QFileDialog::getOpenFileName directly, because it needs none of the extra setup the save dialog does. I'm also adding an OpenFileDialog wrapper that mirrors SaveFileDialog.

ShellSeams is brace-initialised in member order. That means the aggregate in RealSeams must list the new entries exactly where the struct declares them: OpenFileName after SaveFileName, and Now after MillisecondTicks. Otherwise the std::function types won't line up. Any other code that builds ShellSeams positionally, probably test fixtures, needs a look too. Tests should check that OpenFileDialog returns whatever the replaced seam returns, including an empty string for cancel, and that a replaced Now is the value the screens read.